When an emulator is started from the command line while the main window is open and it quits right after starting, the window says nothing about it. The window should report such quick ends, whoever started the emulator, and each end should be reported only once.

Today the window's monitor only reports an early end for records it actually watched. That means it reports from Add when the record has no identity, and from OnEnded when a pidfd fires. The records file keeps only the running emulators, and RunningEmulators drops a record once its process is gone. So if another launcher process starts an emulator and it dies before the monitor's Reload sees the record, nothing remains to report. I want the records file to also keep a short list of ended launches, with when each was seen to end. The header exposes that list as RecentlyEnded, oldest first and capped at 20, and reuses LaunchRecord inside a small EndedLaunch struct rather than adding an ended time to LaunchRecord itself, which describes running ones.

The monitor then scans that list on Reload. It skips an entry if it is already reported (keyed by pid and start time), if it started before the monitor began watching, if it lasted EarlyEndMs or longer, or if a record with that pid is still in its records. Because one end could now arrive by several paths, a reported set has to guard Add and OnEnded too. The test should launch via the command-line launcher while the window runs and expect a notice naming the profile.